When a read-back after a write fails on the lines, before any cell is compared, the message names only the address, e.g. " [0x01A3]". It should also say what went wrong and in which area (program memory, configuration, EEPROM), like the other write reports, so the user can tell what failed.

The data-driven test readBackFailureOnTheLinesIsWorded expects only the bracketed address for each area, " [0x01A3]", " [0x2000]" and " [0x2105]". That pins the bare suffix and probably lets the message code put nothing in front of it. A user seeing just an address cannot tell whether program memory, configuration or EEPROM failed, or that a read was the problem. I want each report to read as a full French sentence. For program memory and EEPROM that is "Problème: lecture de la mémoire programme" and "Problème: lecture de la mémoire EEPROM". For configuration it is "Problème: lecture de la zone de configuration impossible". Each is followed by the address.

The wording differs by area, so the code that builds this report probably has to branch on the address range. I still need to check where that happens and whether the configuration boundary sits at 0x2000 and EEPROM starts near 0x2100. The test should pin the exact full strings, not a substring, so the area label and the address suffix are both held. I am also updating the comment to say the report names the area as well as the address.